The setup preferences file is opened and read with no check on what sits under its name or on its size. If that name is a FIFO, start-up blocks. If it is a device or a huge file, reading it can fill memory. When the file cannot be read, creating the key writes a fresh header over whatever is there, including the user's own unreadable file or a link. Reading should give up quickly on anything that is not a small regular file. Creation should leave any existing entry untouched. Start-up should then carry on without stored preferences.

Today `readLines` opens the path with `std::ifstream` and `getline`s every line into a vector, stripping a trailing '\r'. Nothing checks the file type or caps the size. A FIFO named like the preferences file makes the open or the first read wait forever, so start-up hangs. A character device such as a zero or random source never ends, so the vector grows until memory runs out. `createKey` makes the parent folders and then writes the header atomically without checking what already has the name. A file that merely failed to read, or a link to somewhere else, gets replaced.

For reading, I'd rather not add `stat` calls and a counting loop here, because that logic is probably wanted by other small files too. I'll read through `ReadSmallRegularFile` with a cap, `kLargestPreferenceFile` at 64 KiB. Four short values come to about a hundred bytes, so the cap leaves lots of room and still bounds memory. Anything that helper refuses counts as unreadable, just as a failed `ifstream` does now, and `readLines` returns nothing. It still returns nothing early for an empty `m_path`.

The parsing moves out of this file. `lineValue`, `decimal`, the replace-or-append loop in `setValue` and the join with '\n' become `PreferenceLines` (built from the text, with `value`, `set` and `text`) and `PreferenceNumber`. That lets the parsing be tested on strings without touching the disk. I have to make sure the new type keeps today's behaviour. '\r' is stripped. Only the first "name=" line is replaced, and a missing one is appended at the end. A line that is exactly the name, with no '=' after it, does not count as a match, because the old check needed the line to be longer than the name. Numbers are rejected when the text is empty, has trailing junk, or overflows a 32-bit value. It also needs a look whether a final line without a newline still comes back as a line.

In `createKey` I'll check `symlink_status` first and return false if anything at all exists under the name. Using `symlink_status` rather than `status` means a dangling link or a link to a device also counts as taken, and nobody follows it. Returning false lets start-up go on without stored preferences, and the user's entry is left alone. If the status lookup itself fails, for example because the folder is missing, `exists` on the returned status is false and the code moves on to create the folders as before.

`WriteFileAtomically` is gaining a `FileAccess` parameter, so both calls here must pass one. I'll use `FileAccess::Everyone`, which matches the atomic-file tests that write ordinary files that way. The owner-only mode belongs to the working files elsewhere, not to a preferences file. Whether the old default was the same mode needs a quick check.

Tests should show the following. A FIFO under the path makes `valueText` return nothing without blocking. A file over the cap reads as absent. `createKey` returns false and leaves an existing unreadable file, and a dangling link, byte-for-byte and type-for-type unchanged. `setValue` followed by `valueText` round-trips, replaces only the first match and appends new names. The number parser keeps rejecting empty text, signs, trailing characters and overflow.